The end of a level reaches the face mosaic, the end-of-level screen and the Back button only through hooks that the gameplay state has to install. If they are not installed, the level ends silently. The end of a level should do these things itself. A replayed level should not be counted into the mosaic again.

Today T_EnlacesFinNivel holds four hooks, among them ActualizarFondoLogros, CrearPantallaEndLevel and DesactivarBotonBack. T_InventoConjunto_Evento_EndOfLevel::ActivateEvent calls each one only if it is set. The gameplay state fills two of them in Init, and a third one probably gets filled elsewhere. Any path that skips that setup quietly loses the mosaic update, the end screen and the Back lock. This indirection no longer buys anything, so I will remove those three hooks. ActivateEvent will paste the level's faces into the mosaic, but only when ReplayPlaying() is false. It will call T_PantallaEndLevel::createme(DelayTime0) directly. It will disable T_Boton_StateAnterior and reset a held click first. ConstruccionPermitida stays a hook because the tutorial lives in a later folder.

Init then stops assigning the hooks, and the hook definitions go too. Tests that captured the score through CrearPantallaEndLevel should instead step until T_PantallaEndLevel::Me() exists and check the score at that point. They should also pin down that a replay leaves the mosaic untouched, and that exactly one end screen appears.